The map view installs its own painting routines into the world's SimMapPaint seam, and the control panel installs its own hooks the same way. This scatters the game's wiring across modules. The game's setup, and the test that checks every seam, cannot see the whole picture from one place. The view should expose its painting routines and leave the installing to the game's wiring.

Right now MvInstallPainting fills SimMapPaint.redrawCell with RedrawCellOnMainView, redrawMainView with RequestFullRepaint, and presentDirty with WnFlushDirty. The two routines it installs sit in an anonymous namespace, so nothing outside the cell-redraw file can name them. That forces every caller through the installer: StartMainView, the test setup, and the world-hooks helper. The installing belongs in the game's single wiring table, so the seam-coverage test can read what the game wires instead of repeating it. I drop the installer and move the namespace close so the two routines become public. I declare them in the header with a comment on what each does for the seam: a full repaint via ViewDirty, and one box redrawn, falling back to MainView and MainWindow when no view or window is given.

The cell-redraw source no longer needs the seams header. The painting test now assigns the three slots itself and includes the seams header. StartMainView asks the wiring for the "SimMapPaint." entries. The control panel gets the same treatment. The seam test should check that each SimMapPaint slot holds exactly these routines once the game runs, and that the fallback still targets the main view when view or window is null.